When the control server hands a request to the hub page, it evaluates a script in the main window and then waits for the page to reply. If that script never runs, the caller sits out the whole answer wait for nothing. That happens when the window or its view is gone, the main loop has ended, or the engine rejects the script or the script throws. Script evaluation in a window should be able to report whether the script actually ran, so a failed hand-off ends at once with no answer.

Today WebWindow::eval(std::string) posts a call to the main loop and evaluates the script there. The result is dropped and a failure is ignored, so a caller cannot tell "the page is working on it" from "nothing happened". The hand-off code waits on a future until kAnswerWait runs out. It needs a signal it can use to complete the pending entry early. I am adding an overload that takes a done(bool ran) callback. The base Window gets a default that reports true, so windows that cannot observe evaluation behave as before.

The hard rule is that done runs exactly once, including when the posted lambda is destroyed without running because the loop is gone, or the weak_ptr no longer locks, or view_ is null. Checking every path by hand is fragile, so I'm using an RAII holder, EvalCompletion, whose destructor calls finish(false). finish moves the callback out first, so a second call does nothing. The lambda must stay copyable for post_main, so it captures a shared_ptr to a unique_ptr. When evaluation actually starts, ownership passes to WebKit's user data through release(). on_evaluated takes it back, unrefs any JSCValue, frees the GError, and reports ran.

There is an edge case: WEBKIT_JAVASCRIPT_ERROR_INVALID_RESULT means the script ran but returned something WebKit cannot convert, such as a promise. The hand-off script returns one, so that case must count as run. Tests should pin down that a closed window or destroyed view yields false exactly once, a thrown script yields false, a promise-returning script yields true, and a failed hand-off completes immediately with no answer.